Every level record in the elastic hash map carries its own copy of the probe-step table and reserve threshold, and it stores its slot count alongside a group mask that already implies it. Maps built from one cached plan repeat the same budgets level after level and map after map, so small maps pay for duplicated state. The budgets should be computed once per plan and shared by every level of that size. Placement, traversal and counts must stay exactly as they are now, and the geometry tests should check the budgets directly.

Today a Level is built from slots, index, delta and probe_scale. It computes its reserve threshold through level_reserve_threshold, unless a caller passes that value in. It builds its ProbeStep vector through build_probe_steps whenever it has at least two groups. It also keeps slots_ next to group_mask_. That means each level owns a heap vector of steps that depends only on (slots, delta, probe_scale). Every map made from a cached plan then holds identical copies, one per level. The slot count is redundant too, because the level must be 16 × a power of two, and the mask alone recovers it.

My plan is to move the budget into a plain LevelBudget next to the batch plan code: reserve_threshold, steps, a static of(slots, delta, probe_scale), and probe_limit. ProbeStep moves with it, and Level keeps a using alias so existing spellings still compile. The Level constructor takes a const LevelBudget& that must outlive the level and holds only a pointer. It drops slots_, and its group mask becomes slots / kGroupWidth − 1, with a DCHECK that the group count is a power of two. The old guard for slots < kGroupWidth goes away, so the DCHECK now states that precondition. I prefer this to keeping the budgets in the level and sharing them through a shared_ptr. Levels already depend on the plan for quotas, and a raw pointer into the plan's storage costs one word and no refcount. The cost is lifetime: the plan's budgets must live as long as any level that points at them. The cached plan item and the map's own plan need a look to make sure of that.

The plan cache key grows as well. Budgets depend on probe_scale, so ElasticPlanCache::get has to take scale, or two maps with different scales would share wrong steps. The cached item exposes budget(i) through its plan instead of a thresholds array.

There are edge cases. probe_limit(0) stays 1, and free counts above the last step stay 1. A level of 16 slots has a single group and so no steps. build_probe_steps now gets slots / 16 as the group count and must keep its "groups < 2 → empty" early return. Extreme scales such as 1e300 and 5e-324 go through the same code path as before, so the full-table comparison against probe_limit_table should still hold.

Beyond this file, the level header and the batch-plan header change, the map constructors have to build budgets per distinct level size and hand out references, and any code that read slots_ has to derive it from the mask. A separate storage test pins fingerprints of placement, traversal and counts taken under the old layout, to show nothing observable moved.

In these tests I switch the geometry assertions from Level::with_capacity_in and Level::planned over to LevelBudget::of. I keep the same expected numbers: a threshold of 51 for 1024 slots at δ = 0.1, the step boundaries at 512, 385 and 309, three steps, and empty steps for 16 slots. One Level built with a budget still checks reserve_threshold(), and it checks that slots, groups and table slots come out as 1024, 64 and 1024 now that slots are derived. The cache test draws a random scale and compares each cached budget's threshold and steps against a fresh LevelBudget::of.